The telemetry code still uses an older naming style: Hungarian-prefixed fields such as strLatitude, nSpeed, dCourse and fX, C-style type names like tagAssistInfo and CAssistInfoReader, a macro-style ENTRIES_PER_SAMPLE, and PascalCase free functions. These sit beside newer code that uses camelCase functions and k-prefixed constants. The mix makes the code harder to read and extend. I want one consistent convention across the table type, its entries, the header, the helpers that fill it, and the tests, with no change in behaviour.

Right now this file turns a TimedTrack into table rows. A templated TimeCursor walks a record vector forward with AtOrAfter and returns the first record whose videoSeconds is not below the requested time. LastTime gives the last record's time, or -1.0 when the vector is empty. SampleCount takes the larger last time of fixes and accelerations and limits the count by the number of records times kSecondsPerRecord, and by the video length when there is one. SampleOf builds a tagAssistInfo from a fix: it writes strLatitude and strLongitude through DegreesText, clamps a finite speed into 0 to 10000 and rounds it into nSpeed, zeroes a non-finite course, and copies utcMs. FillTable loops over seconds until the count runs out or the CAssistInfoReader reports Full. For each second it collects ENTRIES_PER_SAMPLE accelerations at tenth-of-a-second offsets and appends them.

None of this is broken. The problem is the naming. The project already uses kSecondsPerRecord, videoSeconds and camelCase elsewhere, while the table API and its entry struct keep MFC-flavoured names and Hungarian prefixes. Anyone reading FillTable has to switch between two conventions in one line. So I am renaming only. Functions become lower camelCase. The entry type becomes TelemetryEntry, with fields latitude, longitude, speedKmh and course. The table becomes TelemetryTable, with full and appendSample. The per-sample entry count becomes kEntriesPerSample.

The code offers an easier path: add aliases or forwarding declarations so the old and new names both work during a transition. I am not doing that. It would leave two spellings for every concept, and both would drift into new code. The names are internal to the project, so one sweep of all callers is cheaper than keeping aliases alive. The header also gets the new name to match the type, telemetry_table.h instead of assist_info_reader.h. Every file that includes it, such as the NMEA sentence parser and the test helpers, needs its include updated.

The behaviour must stay exactly as it is. The loop condition still compares an int against the double sample count and still stops on a full table. The acceleration offsets are still i + j / 10.0. The speed clamp, the course fallback and the "%.7f" formatting in degreesText all stay the same. kEntriesPerSample has to be a compile-time constant because it sizes the std::array of EntryAxes. I also need to check that it has the same value as the old macro. The file-local helpers live in an anonymous namespace, so renaming them touches only this file. degreesText, however, sits outside that namespace and is declared in a header, so its declaration and every outside caller have to change together with it.

Beyond this file, the table's own methods change too: readRecording, find and copyEntry, and the acceleration fields, which the test helper reads as gX and so on. The tests need the same treatment. That covers the GoPro reader test, the layout_writer helpers such as gpmfDrive, goProMovie and withChecksum, the TempDir write method, detectLayout, and the struct that describes a recording file. The rest of the project probably has more call sites, so I will let the compiler find whatever I miss.

The existing tests are the right guard, because a rename must not change any value. The GoPro test should still read four samples' worth of entries from both the GPS5 and GPS9 files. It should still match ExifTool's coordinates within 1e-5, still see a speed of 45 from 12.5 m/s, and still get utcMs advancing by 1000 per second. The made-sample helper should still find the scaled axis values at each entry. If all of these keep passing, the rename has changed spelling and nothing else.